The request-path allocation tests assume the host keeps its own recycled blocks per thread, so that after a thread's first request, reading and serving another allocates nothing. We no longer want the host to keep those blocks; the release allocator already holds freed blocks per thread. Once that recycling goes, reading a request takes its parser, fields and body from the heap every time, and the zero-allocation tests fail. The tests should instead check what still matters: serving adds no allocations beyond reading, and each request allocates the same amount as the one before, so nothing grows or accumulates between requests.

Right now `ReadingAndServingASignedVerificationRequestAllocatesNothingAfterTheFirst` warms up with `ReadAndServe(raw, 3)` and then expects zero allocations across 200 more. `ReadingARequestLikeOneBeforeAllocatesNothing` expects zero for 50 parses of each shape: many fields, long fields, repeated names, bodies. Both hold only because the host recycles parser and field blocks within a thread. Without that recycling, every parse allocates, so an absolute zero no longer means anything.

The guarantees I still want are relative. First, serving costs nothing extra. So I measure 200 bare `host::testing::ParseRequest(raw)` calls and expect 200 `ReadAndServe` calls to allocate exactly that many. I also assert the reading count is greater than zero. That shows the counter really sees the parse allocations, so an equality of 0 to 0 cannot pass by accident. I rename the test to `ServingARequestAsReadAllocatesNothingBeyondReadingIt`. I add a comment saying the blocks come from the heap and that mimalloc in the release keeps freed blocks per thread.

Second, reading is stable. For each shape I keep the warm-up parse, measure one more parse, and expect 50 parses to cost exactly 50 times that. This catches anything that grows or is retained per request, such as a container that keeps gaining capacity. I prefer an exact multiple to a tolerance because parsing the same bytes should be deterministic. The risk is a first-parse artifact leaking into the single measurement. The warm-up parse already runs before I measure, so one steady-state parse is a fair unit. I rename this test to `ReadingARequestLikeOneBeforeAllocatesAsMuchAsIt` and reword its comment.

`TheCountSeesTheHostsAllocations` has a comment saying a thread's first request makes what it keeps for later, including "its recycled blocks". That phrase has to go. What the thread keeps is now only its request packet and reply. The test body itself probably needs no change, but I'll check that its expectations don't depend on recycling. The host-side removal of the per-thread block recycling happens outside these tests.